The engine test files each carry their own copy of the same scaffolding. That copy is a manual clock, a fake view, an engine loaded with a pupil, a text helper that turns view text into a QString, a clock-advancing tick helper, and helpers for entering numbers. The copies have drifted apart: the counting tests call their tick helper TickAfter, while the endurance and open-counting tests call theirs TickAt. A fix or addition to one copy does not reach the others. I want a single shared test rig that every engine test builds on, with one consistent tick-and-advance helper name. The tests should keep checking exactly what they check today.

Right now the endurance test file declares its own Rig with a ManualClock, a FakeView and an EnduranceEngine bound to that clock. Its constructor loads the engine with Pupil{9, "小刚", "实验小学"}. The Rig also has Text, which wraps view.text through a local Q helper, TickAt, which advances the clock and calls engine.Tick, and Enter and EnterUpTo. The open-counting and counting test files each hold a near-identical struct. The counting one already names the helper TickAfter and has an Open(level) and a character-by-character Type, so the three are not even in step with each other.

The cause is plain copy-and-paste across test files. I'll pull the common members into a class template in a new tests/support header, engine_rig.h, parameterised on the engine type. It will own the clock, view and engine, and provide Text, TickAfter, Enter, EnterUpTo and an Open taking a level, a name and a school. Each test file's Rig then derives from it and adds only what is specific to that file. For endurance that is KeepGoingFor. I'd rather not turn Rig into one shared non-template struct with the engine as a runtime parameter. The engines are distinct types, and the tests reach into rig.engine directly for Start, PlayAgain and view.Type(rig.engine, …), so a template keeps those calls type-exact. I settle on TickAfter as the name because it describes the semantics: it advances by a delta, not to an absolute time. TickAt misleads readers next to clock.Set.

Open needs care. Pupil's level is an std::int16_t, and the open-counting rig currently casts its int level, so the shared Open should take an int and do that cast once. The counting rig calls Open(level) with a single argument. There I'll keep a thin one-argument Open that forwards to EngineRig::Open, because the derived name otherwise hides the base overload. The counting file also uses an empty school string, which the shared Open must accept unchanged.

The new header replaces the include of tests/support/fake_view.h in each file. Since FakeView and ManualClock are still used by name, and the rig template now lives in the same namespace, I'll switch the two using-declarations to using namespace numora::testing. Every TickAt call site in the endurance and open-counting tests becomes TickAfter. The arguments stay identical, including the 1500-ms cap inside KeepGoingFor and the midnight-wrap test that sets the clock to 23:59:58.500 and ticks through. Any helper I move, such as a character-wise Type, must not collide with members the derived rigs still define. The Countdown and Ended helpers the tests call probably stay in the per-file rigs, and I still need to check that they compile against the base members.

No behaviour changes, so the existing assertions are the test. Every message string, label value and ticking flag must come out exactly as before. Of particular note: the pause end fires at 2000 ms but not at 1990, the open-counting time-up fires one millisecond after the limit, and the endurance run counts from its own start after a 30-second gap. All three suites should build and pass with no expected values touched.